An open HiSLIP session can't change its encryption today. The state is settled when the session opens and stays that way. Users need to turn TLS off or back on for a live session. The attempt should fail clearly when the instrument requires encryption, offers no secure connection, or still has data in flight, and asking for the current state should succeed.

Right now the transport decides the secure state only at open, in StartSecure followed by Authenticate. Encrypted() just reports sync_.Encrypted(). Nothing lets a session switch later. The protocol needs AsyncStartTLS or AsyncEndTLS on the asynchronous channel, and the instrument answers success, busy or refused. On success the async thread has to switch its own channel right away, because nothing else may be read on that channel before the handshake. That is why the TLS settings and host go into AsyncChannel::Start, and why the Dispatch result carries the outcome of the switch. After that I send StartTLS or EndTLS on the sync channel, switch it, and run SASL again only when turning TLS on.

Edge cases. If the state already matches, return S_OK. Ending TLS when encryptionRequired_ is set, or starting it when secureCapable_ is false, returns VI_ERROR_NSUP_ATTR_STATE. A busy answer maps to VI_ERROR_RSRC_BUSY. The id I report as last received depends on overlapped_. If either channel is left half-switched, I close sync_ so the next call reconnects, except on NPERMISSION.

A test should cover turning TLS off and on again, getting busy until a Clear, calling with the state already on, and being refused on a mandatory instrument.